The ASCII case folding is written out several times across the project: a private per-character helper in some places, a separate whole-string routine in the SQLite layer in others. These copies can drift apart, and with them the way names, table order and record lines fold case. We want one shared folding rule, letters A to Z only, that every caller uses, so that Windows-1252 bytes stay untouched everywhere.

In this file FoldAZ lower-cases A to Z by hand and returns the byte as unsigned char. The table-name ordering relies on that: letters are folded down so that "_" sorts before them, and comparison happens as unsigned bytes. The same A-to-Z rule is also hand-written as upperAZ in the record-line code and in the query code, and as UpperAscii in the SQLite helpers. I'm putting constexpr per-character UpperAZ and LowerAZ next to the string UpperAZ in the shared text header. Then each copy goes away, and the string version calls the character one.

For FoldAZ I keep the function, because the sort code calls it and the unsigned-byte return matters for bytes above 127. I make it a thin wrapper over LowerAZ and state its purpose in a comment. Switching to UpperAZ would be wrong here: it would put "_" after the letters. A test should pin down that "_" sorts before letters, that case is ignored for a to z, and that bytes such as 0xC4 keep their place and are not folded.